The atomic file writer's commit sequence cannot be tested from outside. It writes the temporary file, flushes it, renames it over the target and flushes the folder. Nothing can check that the flush comes before the rename, and nothing can force one step to fail to show that the target stays as it was and no temporary file is left behind. I want tests to be able to observe and break each step of a commit while normal use stays unchanged. I also want the writer's failure-reason accessor renamed to `errorString()` and every caller updated.

Right now `AtomicFileWriter::Commit` calls `WriteAll`, `SyncFile`, `ReplaceByRename` and `SyncFolder` directly. A test can only see the end result on disk. It cannot tell whether the data was flushed before the rename. It also cannot make a real disk fail partway through, so the failure branch after the `step` calls gets no coverage. That ordering is the whole point of the writer, so it should be pinned.

I'll route those four calls through a small struct of `std::function`s: write, flush, rename and flushFolder. The writer holds a pointer that defaults to a static instance bound to the real system functions. A new explicit constructor takes a test's own set, which must outlive the writer. A virtual interface or a template parameter would also work. But the struct lets a test wrap the system calls in lambdas and record or fail just one of them, and ordinary writers don't change at all. Using a pointer rather than a copy keeps the default writer cheap.

There are some details to respect. `step` fills `failure_` from `LastReason()` when a call fails without a reason set, so the write hook's contract is "false, with the reason in errno". A fake that fails should set errno, or `errorString()` comes back empty. The Windows and POSIX branches order things differently. On Windows the handle is closed and permissions are applied after the flush. On POSIX the attributes are copied before the flush, and the lock holds until after the rename. Both branches must use the hooks in the same places the system calls sit today. The folder flush returns nothing and cannot fail a commit, so it stays outside `step`. While I'm here I'll rename `Failure()` to `errorString()` and update `ReplaceFileContents`, `CreateFileContents` and the other callers, probably including the restore and backup code.

The test loops over which step fails, from write through folder flush, and records every call. It asserts that the calls up to the failing one happen in order. It checks that the commit succeeds only when the failing step is the folder flush, and that the temporary file already holds the new content at rename time. On failure, the target must still read "old" and `errorString()` must be non-empty. I still need to confirm that the failure path removes the temporary file, and the test should check that no temporary file is left in every case.